The game names files in Shift-JIS, in any case, and sometimes with trailing dots or blanks. On Windows all of these open a file whose listed name is spelled differently. Code that keeps or compares names needs the spelling the folder actually lists, but it cannot get that today. Only the name as given is available.

The header offers ListFolder, which lists a whole folder, and a probe that says whether a path exists. It has no way to ask which entry the system would open for a given name. On POSIX names are bytes, so the answer is the name itself whenever ProbePath gives anything other than kMissing or kFailed. On Windows the lookup folds case, reads Shift-JIS or UTF-8 separately for each component, and drops trailing dots and blanks. Scanning ListFolder and comparing names myself would mean copying all of those rules, and probably getting them wrong. A per-name query lets the system answer with the stored spelling.

I'm declaring EntrySpelling(dir, name) next to ListFolder and returning nullopt in the same cases a probe would report missing or failed. The Windows side has to reject wildcards, and names made only of dots and blanks, because those are never real entries. Folder and LastComponent there also need a separator search that doesn't treat a Shift-JIS second byte of 0x5C as a separator. The tests should pin down a Shift-JIS name in a UTF-8 folder, a case difference, trailing ". ", "..", "*", and a missing name.